Today the network picture can only be printed or drawn as a raster. When one vertex is of interest, everything else is drawn in full colour, so the picture gives no help in following it. Labels also have no control over overlap. Users want to focus a vertex so that the rest fades, with labels placed so they never cover each other. They also want to save the picture for documents, both as a PNG and as an SVG that stays sharp when scaled.

At present paintNetwork fills the surface white and, unless the goal is 0, places the vertices coloured by the sitting's marks. It draws the edges, then the vertices with the goal last, and returns the drawn list. The PaintCache keeps the canvas, a label font and a hash of label stamps, but only in one colour. Rule numbers are stamped digit by digit from ten glyphs. I will keep that stamping path for speed and add a faded counterpart. The cache gets a second hash, fadedLabels, so the faded stamps are not rebuilt on every repaint. The digit glyphs become a two-row table for full and faded. The label widths measured by the new Labels module live in the cache too. Labels are now laid out before drawing, and the returned list has to carry them as written, so hit testing and tests see the same text.

An SVG cannot be made by stamping images and still scale in a document. So I add paintNetworkVector, which uses the same places, labels and colours but draws real lines, shapes and text. Focus rules need care. With no focus, everything stays in full colour. With a focus, the focused vertices, their edges and the vertices at the other ends of those edges stay lit. Edges whose ends are out of range are skipped. Tests should check which vertices are faded, that labels never overlap, and that the PNG and SVG files are written.